The FIR tests have grown verbose and overlap one another. The setup-message test packs seven cases into a six-field tuple, mixing failing setups with passing ones and building message text piecemeal, so it is hard to see which message each case pins down. The direct-form test carries exact-value spot checks that the convolution comparison above them already covers. The block-versus-run test builds extra tap sets by hand. Each test should be shorter and easier to read, and every message Setup can write should still be checked.

Today SetupWritesEveryMessage loops over tuples of taps, EnableFFT, FFTPow2Size, SuppressFFTSizeReport, an expected pass flag and the expected messages. Some cases fail, some pass, and the text for the FFTPow2Size lower bound is built from a prefix plus a number. That covers the messages, but the loop asserts two things that change from case to case: the return value and the text. The reader has to line up each row against six columns to follow it.

My plan is to keep this test to the failures only. There is one case per distinct message. Empty taps with EnableFFT 7 gives the "size must be > 0" and EnableFFT range messages together. The ramp {0, 0, 1, 2, 3} with FFTPow2Size 2 gives the ">= 3" text. A single tap with 31 gives the "<= 30" text. {0, NaN} gives the "requires a tap with a magnitude > 0" text. I write each string out in full as a named constant, so a failure points straight at the wording. Every row now fails, so the pass flag becomes EXPECT_FALSE and the SuppressFFTSizeReport column goes away.

Some coverage leaves with this. There was a ">= 2" case for a single tap at FFTPow2Size 1, a negative FFTPow2Size that passed with sizeReport(8, 4), and a suppressed report that passed silently. Before relying on other tests, I still need to check that the direct-form/FFT test, or something else, exercises a passing FFT setup and its size report. That test does compare messages against sizeReport(s[4], s[5]). I don't know whether any other test covers negative FFTPow2Size handling or SuppressFFTSizeReport. If nothing else does, I should keep a passing case rather than lose it.

In DirectFormIsTheConvolutionAndTheFFTPathTheSameDelayedByOneBlock, I drop the two exact checks: {0.5, 0.25} over an impulse, and {1.0, 2.0} with InitialValue 3.0 over a single zero. The first is a plain convolution, which the comparison with the computed expected result already covers. The second checks that InitialValue fills the history. It probably overlaps with the later FFT case where InitialValue 0.7 gives {0, 0, 0.7, 2.1}, though that case runs with EnableFFT on. I should confirm that InitialValue on the direct path is still reached somewhere, for example by the block-versus-run test that sweeps 0.0, -0.0 and 0.7. I also shorten the loop comment to note simply that no process-count report appears.

The block-versus-run test changes too. expectBlockMatchesRun no longer returns the filter, so the copy check built on its result goes, and its comment gets shorter. The extra tap sets built by hand fold into the size list as 100 and 300. The trailing-zero and infinite/NaN edits then apply to tapSets[4] and tapSets[5] in place. The non-finite-input call moves to tapSets[6] so that it still uses the 513-tap set. The lone-first-tap set of 50 disappears. Copy semantics lose their check here, so that needs a look elsewhere. The label also drops InitialValue, which makes failures a little less specific.

Together, the tests should still pin down the exact text of every Setup message and that each of those setups returns false. Block processing must still match Run bit for bit across lengths, non-finite values and InitialValue. The FFT path must still equal the convolution delayed by one block and report its size.